Some test source lines run past the project's column limit and don't match what the formatter would produce. One example is the table of record/restored pairs in the JSON plugin test. These lines get reflowed whenever someone runs the formatter, so unrelated changes pick up noise. The test files should be brought into formatter-conformant shape with no change to what any test checks or expects.

Two entries in the cases table of the JsonPlugin test put the input record and the expected restored string on one long line. The first is the $P1PORT/$P1 case with the 101-character 'y' run. The second is the case mapping $M2 and $P4/bin to long_key_name and /srv/depot/bin. One neighbouring entry already breaks after the first string, so I am only making these two consistent: the record stays on the first line and the restored string moves to the next line with the continuation indent. Nothing inside the string literals changes. The escapes, the std::string(101, 'y') concatenation and the trailing newlines all stay exactly as they are. The test therefore still pins down the same rule: only whole references are restored, and values come back as they stand.

The same formatting pass probably touches other test files, such as the long `other` string in the NDJSON test and the record-tags test layout. I keep those edits whitespace-only too. The one non-whitespace change is moving a header include to the top. That only affects ordering, and it still needs a check that nothing depends on it. After the pass, the suite should build and pass unchanged, with no new assertions needed.